When a print job is cancelled while the backend is copying data to the printer, the copy can keep going. A filter that stalls blocks it for good, and data that never ends keeps it running. A cancel should stop the copy before the next piece of data, in the printer backend and in the upload path, using one shared way of reading.

Today CopyPiecesToPrinter reads through zvReadAll, which blocks in read(2) and never looks at the self-pipe. A cancel that notifies the pipe and sets gError is only noticed after a piece arrives, so a stalled filter hangs the cancel. ZVTransSubmission already has its own readBlock that waits on zvWaitForDescriptor, with an fstat shortcut for regular files. I want one shared reader next to zvWaitForDescriptor in this header. It returns ZVReadResult, so the header has to include ZVFdIO.h, and ZVReadEnd gets a new kSignalled value. I drop the regular-file shortcut. The wake byte stays until cleared, so waiting before every read also ends endless fast sources such as /dev/zero, not only stalled ones.

The reader keeps the count of bytes that came before a signal, an end of stream or a failure. It retries on EINTR by looping back to the wait, which then sees the signal. The callers change too. Upload maps kSignalled to Cancelled and treats a count of 0 as Complete. The backend stops on kSignalled or gError and traces the byte total. Tests should cover four cases: a stalled pipe that gave "abc" ends signalled and keeps "abc"; /dev/zero fills the buffer, then after a notify ends signalled with a count of 0; a closed pipe gives kEndOfStream with a count of 2; and an fd of -1 fails.